When the lots-and-serials form handles one kind and earlier entries arrive as both serials and lots, the grid does not list them all together. Loading data should read the earlier serials and lots as one list, serials first, so no previous entry is lost from the grid.

The form's CargaDatos fills column 1 of MSFlexGrid1 from the earlier values passed in SeriesAnteriores and LotesAnteriores, which are pipe-delimited strings. With EsLote set, it probably reads only one of the two strings, so anything carried in the other is silently dropped. I want CargaDatos to treat the two strings as a single sequence, serials followed by lots, and fill the rows in that order. Simply switching which string it reads would still lose the other one, so joining them is the fix. The existing handling of "-" as an empty item, and of blank entries, should keep working on the joined list.

Edge cases still need a look: either string being empty, and the joined list holding more items than Cantidad. I add a case to the existing entry-mode test. It uses a separate form with Cantidad 3, EsLote true, serial "A" and lots "L1" and "L2". After CargaDatos, it checks that column 1 reads "A", "L1", "L2", which pins down both that nothing is dropped and the order.